The machine root is trusted only after a narrow check: the root itself must be the user's and not writable by group or others, and a link to it must be the user's. The folders above it are not checked, and neither are run/, dosdevices/ and windows/ inside it. Paths are also rebuilt by name each time they are used, so a folder put in place after the check is the one that gets used. The whole way from / should be checked, as sudo checks a path. Every later use should reach the folders as they were checked, including sockets, SQLite files and COM links.

Today checkRoot does an lstat on the root. It rejects a root that is missing or that it cannot reach, and a link to it made by another user, and then it stats the root. Nothing checks the parents or the folders the root holds. openRunFile refuses to follow a link only at the file it opens. registryFile, kvdPidFile and comLink hand back plain paths under the root, and those get resolved again on every call. So even a thorough one-time check can be undone: someone swaps run/ or dosdevices/, or a folder above the root, and our bind, connect or SQLite open lands somewhere else.

My plan is to walk from / one folder at a time, with no link following, through a new walkToRoot in path_walk.h. Each folder must belong to root or the user and be writable by nobody else, with sticky folders allowed. A link is followed only if root or the user made it. run/, dosdevices/ and windows/ must each be a real folder of the user. I keep the root and those folders open in a process-wide held state under a mutex, keyed by the KORVALEN_ROOT path. If the same folder is still there, I keep the existing descriptor so that paths already handed out stay valid. openRunFile then opens relative to the held run/.

bind, connect and SQLite take only a path, so heldPath gives /proc/self/fd/N/name through the held descriptor. It returns an empty path when the root or folder fails the check or is missing. That path is for this process's own calls only, never for messages. The same need brings hostSocketAddress next to hostSocketPath: the latter stays the name shown and compared with what systemd bound. COM links have to point out of the root to /dev, so comLinkState reads them relative to dosdevices/. It records the target, inode and change time, so a caller can tell when a link was remade. Tests should cover a parent writable by others or the group, a sticky parent (accepted), a parent or link of another user, our own link (accepted), run/ as a link, run/ writable by others, and dosdevices/ of another user. Each refusal should carry its one-line fix.